When a label that fits its text gets an empty caption, it is measured with nothing in it and shrinks to zero width and zero height. Its tooltip can then never show, and the layout loses its line. An empty fitting label should keep one line's height and a little width. Both windows should behave the same way.

Today a fitting label takes its size straight from its measured text through FittedRect, which keeps the top-left corner and takes the measured size. In the Qt CaptionLabel the text is set, sizeHint is read, and that size becomes the geometry. An empty caption therefore measures to nearly nothing. I want the measuring rule to live beside FittedRect in the shared layout rules, so the Win32 window can use it too. The rule is simple: measure the shown text, or one space when that is empty. A constexpr function on std::string_view does this cheaply and can be checked at compile time.

In Qt, the label has to be measured with that substitute text and then set back to the real shown text. The screen reader description should follow the real text, not the space. The Win32 side probably needs the same call, so I still need to look at it. Tests should check that an empty string gives a single space, that non-empty text comes back unchanged, and that a text of only spaces is left as it is.